Scripts that set httpuser and httppass with Basic authentication on cannot talk to devices that require Digest authentication. Such a device, for example a router's TR-064 control endpoint, answers 401 with a Digest challenge, and the client treats every 401 as a failure because it never sends credentials in answer to a challenge. While credentials are turned on for the run, the client should answer a Digest challenge once and then carry on with the request. A second 401, a 407, or a run that has not turned credentials on must still fail as authentication refused, and the password must never show up in the log.

Right now this transfer file builds the request's header lines from the script's extra headers and the Basic setting, then performs the request. The client logs the result and throws "authentication refused" on any 401 or 407. Nothing reads the challenge the server sends, so a Digest server cannot be satisfied at all. The client needs two things from the transfer layer. It needs the WWW-Authenticate values of a 401, and it needs a way to send an Authorization header of its own making on the retry.

For the first, I read the headers through libcurl's curl_easy_header, looping over the index until it stops returning CURLHE_OK, and I stop once the next index would reach header->amount. I keep the values in the order they came and trim them with the same kHeaderBlanks used elsewhere. I only collect them when the status is 401, because that is the only case the client acts on. For the second, the request gets an authorization string that headerLines appends after the script's extra headers. It goes last and only when it is not empty. It belongs to the client, and the script side is meant to refuse setting that header itself, so a script cannot fake it. Letting libcurl's own CURLAUTH_DIGEST handle this would hide the retry from the client's logging, redirect checks and once-only rule, so I build the answer in the client instead.

Building the Digest response needs the request target, meaning the path and query. The local requestPathOf already works this out for cookie paths, so I move it into the URL module as requestTargetOf and use it from both places. The cookie behaviour should stay the same because the logic is unchanged.

Tests should show that a run with httpuser, httppass and Basic on gets through a Digest server for both GET and POST, with the POST body delivered on the answered request. A later run that has not turned the credentials on should send no Authorization header, fail with "HTTP 401: authentication refused", and never log the password.